The main scan loop of the label-correcting shortest-path search is slower than it needs to be, and the cost is in bookkeeping, not in the arcs it follows. Each dequeue and each improvement does work the compiler cannot simplify. The ring index wraps with a compare-and-branch. Every node's -inf case goes through the common path. After each mark byte is stored, the vector data pointers are loaded again. The search runs in a hot path, so I want this loop tighter, with exactly the same results, including the handling of -inf and negative cycles.

Right now `run` keeps `head`, `tail` and `count` in locals, but it reads and writes `label_`, `state_`, `queue_` and `node_` through the vector members. `state_` holds `uint8_t`, which is a character type and may alias anything. So after every store of a mark, the compiler must assume the data pointers of the other vectors may have changed, and it loads them again. The ring wraps with `tail + 1 == capacity ? 0 : tail + 1`, a compare on each push and pop. At dequeue the loop clears `kQueued` through a reference, tests `kInTree`, then loads the label and compares it with -inf to spot a node that has fallen. It does that for every node, even though a fallen node is the rare case.

For the aliasing, I take the four data pointers into const locals at the top of `run`. The vectors do not move during a run, so this is sound, and the pointers can stay in registers. I give the mark type a name, `Marks`, so all the byte casts read the same way. The byte stays a byte, though. `state_` is kept small on purpose so it stays in a near cache, and widening it to dodge the aliasing would cost that.

For the wrap, I size the ring to `std::bit_ceil(size)` and wrap with a mask. The comment on the queue says a node is queued at most once, so `size` slots were enough, and a power of two at least as big is still enough. The other wrap would be a modulo, which is slower than the branch it replaces. One edge case needs a check: `bit_ceil(0)` is 1, so the mask is 0 and stays well-formed. I also need `<bit>`.

For the -inf check, I add a mark, `kFallen`, set when `fall` enters a node. Then a single test on the byte, `(state & (kInTree | kFallen)) != kInTree`, sends both rare cases into one `[[unlikely]]` branch: a node taken out of the tree, and a node at -inf. Inside that branch the old logic stays: skip a node that is out of the tree, skip a fallen node without `kRescan`, and otherwise clear the flag. The label load moves after the check, so skipped nodes never touch `label_`. I need to look over whether anything else sets a label to -inf without going through `enter`. If something does, the fast path would miss it.

`hang_below` writes `node_` and ORs `kInTree` into the state in two separate steps. I split the threading into a static `link_below`, which takes the tree pointer and leaves the marks to its caller. `hang_below` becomes a thin inline wrapper around it for other callers. In the improvement branch of `run`, I then write `was | kInTree | kLabelled | kQueued` in one store. If the node was not queued already, I push it inline. The lambda would store the mark a second time, so I skip it there. `enter` in `fall` does the same, setting `kInTree | kLabelled | kFallen` together.

For tests, results have to match the old code exactly. That means labels and the reported negative cycles on graphs with -inf regions, and on nodes that need a rescan after their children leave. I want sizes that are not powers of two, sizes just above a power of two, and also size 1. That way the wrap with the mask gets exercised when the queue fills up to `size`. I also want repeated runs on one object, so a stale `kFallen` mark cannot carry over. Whatever resets `state_` between runs needs a look to confirm it clears the new bit.